The desktop navigation rows and the role cards each carry their own copy of the same click handling. Both track hover and pressed state with their own flags. Both tint on hover or press. Both fire their tap callback on a left-button release inside the widget. Each copy needs its own bug fixes, and the two can drift apart, so any new tappable desktop surface would need a third copy. These widgets should share one implementation of that behaviour. What users see and feel should stay exactly as it is today.

Right now DesktopNavItem derives straight from QWidget and stores _onTap, _isPressed and _isHovered. mousePressEvent sets pressed only for the left button. mouseReleaseEvent ignores anything that isn't a left release following a press. It clears the flag, repaints, and calls _onTap only if the release point is still inside rect(). enterEvent and leaveEvent flip the hover flag and repaint. paintEvent reads those flags to pick a 0.10 tint when pressed and 0.05 when hovered. RoleCard has the same four handlers almost line for line, so the duplication is the real problem.

I'll pull this into a shared base, PressableSurface, that takes the tap callback and parent in its constructor. It will own the press, release, enter and leave handling and expose isPressed() and isHovered() accessors. Both widgets then derive from it and forward std::move(onTap) to it. I considered event filters or a helper object attached to each widget. A base class fits better because both widgets already override these exact virtuals, and their paint code only needs to read state. Each widget keeps its own painting, since the tint colour differs: kPrimary for the nav row, _accent for the card.

The header for DesktopNavItem swaps the QWidget include for the new base header. It drops the four event overrides and the three members. RoleCard gets the same treatment, and it's worth checking for any other widget repeating the pattern. The base must keep the exact semantics. Presses from other buttons do nothing. A release without a prior press is ignored. Releasing outside the widget cancels without firing the tap. An empty callback is tolerated. Each state change triggers update(). A test should press and release inside and expect one tap, release outside and expect none, and try a right-button press to confirm no state change. It should also verify hover toggles on enter and leave.